Captions with a shortcut mark are being cut short when they should not be. Qt's print dialog has the label "Output &file:", which is the buddy of a field, and it shows up elided with a tooltip even though there is room for it. Checkboxes and buttons like "Print to &file && preview", sized to their own hint, get the same treatment. The mark that picks the shortcut letter is never drawn, so it should take no room. A label with no buddy draws its "&" and should still be measured with it.

Right now the elision code measures the raw text. paintLabel takes l->text(), paintButton measures b->text(), and captionWidth splits the raw text into lines. The first two compare the width against captionRoom. On a button, and on a label that is some control's buddy, Qt treats "&" as the shortcut marker: it hides a single "&" and draws "&&" as one "&". That means our width is larger than what actually gets drawn. A control that is exactly as wide as its visible caption looks like it overflows, so we elide it and add the tooltip.

My fix is to measure the caption as it is shown, not as it is stored. I'll write one helper that takes the widget and the text. It returns the text unchanged for a QLabel with no buddy, or when the text has no "&". Otherwise it drops each "&" and keeps the character after it, so "&&" becomes "&" and a lone "&" at the end disappears. The same helper goes into paintLabel, paintButton's fits check, and captionWidth, so fitting and measuring stay consistent. I prefer this to stripping "&" everywhere, because buddy-less labels really do draw the "&".

Whether paintButton should also hand the stripped text to the eliding path, and to syncTip, still needs a look. The tooltip probably should keep the mnemonic-free text. The test should place three controls. The first is a buddy label sized to "Output file:". The second is a checkbox sized to its sizeHint, with both a single and a double "&". The third is a buddy-less "Tom & Jerry" sized to "Tom  Jerry". After a grab, the first two must fit and have no tooltip, and the third must not fit.